When the user presses V~ on a multimeter that is measuring DC and the module's reconfiguration fails partway, the pinned miniature can keep showing or redraw the old DC reading under the AC function. The miniature should never present a reading from another function as the current one. It should show what the module actually holds, as the panel and the stored state should.

Today, in DigitalMultimeterPinnedWidget::setMainParameters, a change of function clears valueRead. It leaves the label's text alone, so the last DC value stays on screen under the new function. Worse, timerEvent calls drawReading unconditionally, so the periodic redraw can put the old value back regardless of valueRead. I want the switch to another function to reset the label to the placeholder. The exception is when overRange is set, since the over-range display belongs to its own path. I also want timerEvent to draw only while valueRead holds, taking the widget's mutex around the check and the draw, as the other reading paths probably do.

This stays in the widget rather than trusting the view to filter. The view will now pass on only packages whose record matches, and the form will track the record its reading came from. But the miniature's own timer and its stale label would still leak an old reading. The keepsReading case, where the same function and range are given again, must still keep the reading. A test should press V~ with each configuration call failing in turn, and on the first batch of a run. It should check that the miniature shows the placeholder or a reading of the function the module holds, never a DC value under AC.